Every time the outer-planet perturbations are needed for an instant, each of Jupiter, Saturn, Uranus and Neptune is handled on its own, and the periodic factors behind its series are worked out again from the same time. The planet computation asks for all four at one time, so a lot of the trigonometry is repeated. I want the series for all four planets worked out once per instant, with each planet's corrections then read from that shared result. The numbers must not change: other bodies still get no correction, and the hand-checked values must still hold.

Today OuterPlanetCorrections takes a body id, the time in centuries and the eccentricity. It finds the planet's series with the SeriesOf switch, evaluates them at that time and builds the corrections from the sums. ComputePlanets calls it once per outer planet inside its loop, always with the same t. Evaluation goes through SeriesGroup::Sums, which computes each distinct factor with FactorValue and then adds up the terms. Any factor two planets have in common is therefore computed once for each of them. FactorValue also steps through every multiple of the angle, including the zero ones.

The way I want to fix it is to split the work in two. The first step evaluates all the series of all four planets at one instant and returns the sums. The second step, OuterPlanetCorrections, takes those sums, the body id and the eccentricity. The group then holds the series planet after planet, seven per planet (kSeriesPerPlanet). A pointer table, kOuterPlanets, replaces the switch, so one SeriesGroup covers everything and SlotOf deduplicates factors across planets as well as within one. Caching per planet or memoizing on T would also cut repeated work, but neither lets the planets share factors, and both add state.

The SeriesGroup constructor has to accept a span of spans instead of an initializer_list so the group can be built from that table. The group size limits matter here: the constructor throws length_error past kMaxSeries, and SlotOf throws past kMaxFactors. With four planets' worth of series in one group, I need to check that both limits still hold, or raise them. While I'm in there, I'll keep a sparse form of each factor alongside the dense one: just the nonzero multiples and their argument indices. ValueOf then adds up only those. Dropped multiples only contributed exact zeros, so the angle, and with it the sine or cosine, should come out bit for bit the same. Trig::One still gives 1.0.

On the caller's side, ComputePlanets computes the sums once, before the planet loop, and passes them to each outer planet. Body ids outside the outer range must still get an all-zero correction. That means the id check has to happen before anything is indexed into the combined sums, so an id like -1 or 10 never reads past the table.

The tests only change how they call the function: they build the sums from T first. Everything they assert should stay as it is. Ids -1, 0, 1, 2, 3, 8, 9 and 10 get exact zeros. Jupiter and Saturn leave longitude and radius alone, and only Saturn has a latitude term. The Uranus and Neptune radius still averages to its constant offset over twenty centuries. A circular Neptune orbit gives a finite dM equal to dv. The largest terms still match the hand computation within their tolerances. Those hand cases are the main guard that sharing one group and skipping zero multiples has not moved any number.